Scrubbing or stepping the paused timeline sometimes shows the wrong picture. Seeking into the leading pictures of an open GOP shows the media player's garbled or missing frame. On stream-copied cuts, the sought frame is often discarded as stale, so the switch hangs until its timeout. Reaching a clip's last pictures, past the media player's reported end, also freezes the UI while that tail is decoded on the GUI thread. Paused seeks should show the correct picture, accept the seek's own frames, and never block the interface on decoding.

Today, when the target lies past the media player's end, `positionMedia` calls `enterTail`, which goes through `tailPicture`. The first time a clip's tail is needed, that function runs `ClipTail::decode` right there and caches the result in the clip's `ClipFrames`. That is a libav decode on the GUI thread in the middle of a switch. A paused seek that lands on an open-GOP leading picture gets whatever the media player decodes, which may lack its references or not come at all, and that frame is shown as soon as it arrives. Separately, `fromTime` judges a frame before the deck's offset is known only by comparing its start with the clip time, or with the clip time shifted by the first frame. A stream-copied cut starts at a keyframe and then hides up to a whole GOP, so its first picture matches neither and is rejected.

I'm moving both decodes to a worker object, `ClipPictures`, owned by the player. It signals `ready` with a path and can be asked for a tail or for the leading picture at a time. I request the tail once a deck is loaded with a positive duration, well before it is needed. I request the leading picture as soon as `enterPiece` knows the target while paused. `tailPicture` now returns a `QVideoFrame` by value and reports `pending` when nothing is decoded yet. The shift onto the frames' clock moves into `onFramesClock`, so the cached pictures stay untouched and are shifted each time with the deck's current `frameTimeOffset`. That also fixes an old problem: the offset used to be baked in at decode time, even if it was learned later. `replaceItem` tells the worker to keep only the files of the new pieces.

In `positionMedia`, a pending tail stills the deck and sets `m_awaitingTail`. It starts `m_switchTimeout` and returns, and `picturesReady` calls `positionMedia` again once that path's tail exists. Every path that used to call `showFrame` and then `finishSwitch` on a frame from the media player now goes through `presentSought`. Paused and not in a gap, it asks the worker about the leading picture. With no answer yet, it parks the frame in `m_soughtFrame` and waits. If the worker has a valid frame, it shows libav's instead, otherwise the player's own. While running it shows the frame directly, so playback never waits. If the worker is slow, the switch timeout shows the parked frame before finishing. `enterPiece` clears both pieces of waiting state, so a stale answer for an earlier piece does nothing. `picturesReady` also checks that the path matches the current piece and that a switch is under way.

For the stale-frame test I'm adding a notion of "fresh". In `sendPosition` I snapshot `handedOver` into `handedOverAtSend`. Each `takeFrame` increments `deck.taken` and calls a frame fresh when its count exceeds that snapshot. Pictures are handed over on this thread, so these frames must come after the seek's flush. While the offset is unknown, a fresh frame counts as the seek's. Once the offset is known, the exact comparison still governs. The flag is threaded through `deckSettled`, `learnOffset` and `fromTime`. I still need to check how `handedOver` is counted, probably in the sink callback, so that the two counters line up.

Edge cases: a clip with zero duration never requests a tail. `tick` can now get an invalid frame while the tail is pending and simply keeps the current picture. `enterTail` returns true while pending without showing anything, so the picture on screen stays. The `ClipPictures` class and the header's new members and slots also have to exist.

Tests should cover four things. A paused seek onto an open-GOP leading picture should show the worker's frame. A seek to a stream-copied cut should settle on its first fresh frame. A seek past the end should not block and should finish once `ready` arrives. A slow worker should still show the player's frame after the switch timeout.